The test helper that writes PNG files through libpng cannot produce palette-type (indexed) images, because it has no way to give them a palette. Tests need indexed PNGs, including ones with transparency, to check how the tool reads such files.

Today libpngFile takes the size, the colour type, the filter choice and the raw samples. It sets the header and filters, then writes the rows. For a palette colour type, libpng needs a PLTE chunk before the image data, and the helper never provides one. So tests can't get indexed files out of it, and certainly not ones that also have a tRNS chunk.

I'll add one optional parameter, paletteAlphas, that defaults to empty so existing callers stay as they are. Only the alphas vary; every entry's colour is black, which keeps the helper small. When the span is non-empty, I set PLTE with that many black entries and tRNS with those alphas, both before png_write_info. A test should pin down that a paletted file with partial alphas decodes to black pixels carrying those alphas. The header comment should describe the new argument.